The two streaming benchmarks, BM_StreamIntoTranscript and BM_StreamPaced, are nearly line-for-line copies. They differ only in the conversation name prefix, the delta count, the pause between deltas, and whether the transcript is scrolled first. Any fix to the shared loop, such as how conversations alternate, how CPU time is measured or how a missing answer is reported, has to be made twice, and the copies can drift apart quietly. I want one shared streaming loop behind both benchmarks. Their names, arguments, counters and measured work must stay exactly as they are, so that new results remain comparable with past ones.

Today each benchmark builds its own ChatBench and adds two conversations named from a prefix and the message count taken from bm.range(0). Each iteration opens one of the two conversations, flipping a bool each time, and then settles. It scripts an answer, sets the draft and times only the thread CPU spent in send plus the settle after it. It checks that two messages arrived and records gui_us_per_delta and rows_built. BM_StreamPaced also reads bm.range(1) to decide whether to scroll through the transcript before the answer is scripted, and it passes kPacedDeltas and kPaceMs to scriptAnswer. BM_StreamIntoTranscript calls scriptAnswer with its defaults and never scrolls.

The way to remove the duplication is a single function. It takes the benchmark state, a name prefix, the delta count, the pause in milliseconds and the scrolled flag, and it does everything both copies do. The two registered functions then become one-line calls into it. I prefer plain parameters over reading bm.range(1) inside the helper. BM_StreamIntoTranscript is probably registered with a single range, so asking it for a second argument would be wrong, and parameters keep each benchmark's fixed choices visible at its call site. I keep both benchmark names and signatures so that the existing registrations, and any saved results keyed by name, still match.

I also tidy two repetitive pieces. The conversation ids are built once, as a two-element array of prefix plus "-a-N" and prefix plus "-b-N", instead of being rebuilt with a ternary on every iteration. The bool toggle becomes an index that flips between 0 and 1. Passing "bench" and "paced" as prefixes gives exactly the ids used today, so the conversations are the same. The per-iteration delta total now adds the deltas parameter rather than a hard-coded constant, which keeps gui_us_per_delta correct for both benchmarks.

The one place where I must be careful is the pause for BM_StreamIntoTranscript. It used scriptAnswer's default, and the helper now needs an explicit value. I intend to pass 1, the value I believe the default pauseMs has, but I need to check the default in scriptAnswer's signature before settling on it. If I pass anything else, the benchmark measures different work under the same name, and its history stops being comparable. The delta count kDeltas matches the other default, so that part is straightforward.

The skip path must stay intact. On a wrong message count the helper calls SkipWithError and breaks out of the loop, and it still writes the counters afterwards as before. The scroll step has to stay inside the paused section, ahead of scripting the answer, so that scrolling never counts toward the timed CPU. Nothing outside this file should need to change. The registrations probably refer only to the two BM_ names, but I will confirm they pass the same ranges as before.

There is no unit test for a benchmark body. The check is to build and run both benchmarks with their usual arguments. Both should still report gui_us_per_delta and rows_built, with no "the answer did not arrive" skips. The paced variant should still take its scrolled and unscrolled cases from its second argument. The numbers should sit in the same range as before, which would confirm that the pause and delta counts carried over unchanged.